The same small text helpers are copied privately into several source files. One trims trailing blanks from fixed-width, blank-padded dictionary fields, and another copies text with a bounded length and a terminating zero. The copies can drift apart and have to be maintained separately. Each file should use one shared implementation with the same behaviour.

This file has a local unpadded(text, size). It takes strnlen of the field bounded by size, walks back over trailing spaces, and returns an AnsiString of that length. GetNextRecord uses it for entry.Name and entry.Location. The database file has a byte-identical copy, which it uses in lookUpTable, OpenTable and findEntryToChange. The base table file has its own copyText, a strnlen-bounded memcpy plus a terminating zero. I want a single shared UnpaddedText, and CopyTextZ for the copy case, and each file should call those instead of keeping a private version. The shared helpers probably belong in a common header, and I still need to check where that header lives and that these files include it.

The shared version has to keep the exact semantics. It must stop at the first NUL or at size, whichever comes first. It must strip only spaces and leave tabs alone. An all-blank field must give an empty string. The callers in this file need nothing else changed, and copyInto stays local. A test should pin down a field that fills its full width with no NUL, an all-blank field, and a field with an embedded NUL followed by blanks.